The daemon's log output keeps its own loop for writing lines to standard output, next to the project's shared line printer. It should go through the shared printer instead, and it must still survive a host that has gone away: a closed pipe should make the write fail quietly while the daemon keeps running. The daemon tests that start it behind a shell pipeline also repeat the same pid-file reading and command building. That setup should be shared, so tests stay short and all read the pid the same way.

Today `Log::Output` drops the lock, calls its own static `writeAll`, which loops on `::write` to `STDOUT_FILENO`, retries on `EINTR` and returns on any other error. I want it to call `platform::printLine` from json_out.h instead. The queued line ends in a newline, so I pass the text without its last character and ignore the result with `(void)`. I move the comment about the closed pipe to that call, because ignoring the failure is still the whole point there. I still need to check that `printLine` probably adds the newline back and never raises or aborts on a broken pipe. Otherwise this test would catch it.

In the test file, `TearDown` reads `output_.path() / "pid"` and trims trailing newlines by hand. `KeepsWorkingAfterTheReaderOfItsOutputHasGone` builds the whole `unshare -m sh -c` command itself: bind mount, `echo $$` into the pid file, `exec` of the daemon, all piped into `true`. Its kill then passes the untrimmed `readAll(pidFile)`. I am adding a `daemonPid()` helper that does the trimmed read, and a `startPiped(reader)` helper that probably builds the same pipeline with the reader command as its argument. The teardown guard stays as it is: an empty pid returns early, and the `readlink /proc/<pid>/exe` check comes before `kill -KILL`.

The piped test is the one that has to pin the new write path. The reader exits at once, yet after a corrupt screenshot the daemon must still report "OCR failed for: CleanShot broken.png" and respond to SIGTERM. There must be exactly 5 messages and empty stderr, so a failed write must not print anything to stderr either.